The oversampler always gets whole-sample latency through the framework's fractional-delay all-pass. That delay is only whole at low frequencies, so higher frequencies drift out of line with the dry path's plain delay. The input and output stages run one after the other, and what the dry path must match is their combined delay. For most factors that combined delay is already whole with the filters left linear-phase. Dry and wet should stay aligned across the band wherever possible. The fractional delay should be kept only where the stages' delays would otherwise leave a fraction.

Today `create` always calls `setUsingIntegerLatency (true)`. `latencyInSamples` then rounds a single oversampler's reported delay to an int. Each stage's half-band FIR delay is a sum of halves and quarters, and the all-pass pads it up to a whole sample. That all-pass delay is only exact at low frequencies, so the wet path's phase bends against the dry delay line further up. The dry path never waits for one oversampler alone; it waits for the input stage and then the output stage. Their fractions can cancel, and where they do, no all-pass is needed at all.

So I add `createPair`. It builds both oversamplers without the fractional delay and sums their reported latencies, a comparison that is exact in a double since the parts are halves and quarters. If the sum is not whole, it rebuilds both with the fractional delay. This is the factor-8 case, at 64.25 per stage. `create` gains a `wholeSampleLatency` flag. `prepare` rebuilds when the channel count changes, so it must carry that flag along from `isUsingIntegerLatency`, defaulting to whole when there is no oversampler yet. The latency query becomes pairwise and returns the total, rounded so 64.9999 does not become 64. It splits the total into an input share, the floor of the input delay clamped to the total, and an output share holding the rest. That is because the dry path probably delays at two points; the callers that used the old single-int query still need a look.

Tests should cover several things. A single oversampler built with the fractional delay should still report its listed whole latency and return a 1 kHz tone delayed by it. For each factor, the pair should set or clear the fractional delay as expected and give the expected input and output shares. Its impulse response should show the whole delay, across the band where linear, and up to some lower frequency at factor 8. The framework-twin bit-for-bit test should run both with and without the fractional delay.